The fight tick currently runs only as one indivisible step. A test harness needs to step in after both sides have committed their actions and before the command interpreters run. That way it can start an attack exactly where a command interpreter would start it, and drive a real round instead of hand-built fighter state.

FightTick does everything in one call today. It seeds and draws the frame's random number, handles input and the decoder, gives the computer side its turn, runs the event script, and then runs the commit step for each side. CommitAction is called unless the side is in an action, the other side's ThrowPhase is 3, or its Action is kActionOutOfPlay. After that, CommandStep runs for each side where CommandStepRuns allows it, and the rest of the tick follows through to the collision checks and the ending. The hit-duel harness is moving from building FighterState by hand to a driver that starts a real round. That harness needs a seam right at the boundary between the commit step and the command interpreters.

I'll split the body at that boundary into two public halves and have FightTick just call both in order. Normal play then behaves exactly as before. The other option is to add hooks or flags inside FightTick, but that would put harness concerns into the game loop. I also need to update the header declarations and comments. A test should check that FightTick gives the same outcome as calling the two halves back to back, and that an attack started between the phases behaves like one a command interpreter starts.